The solution-steps card always sits at the foot of the task area. For tasks whose drawing reaches down there, such as the coordinate grid of 6101-6103, the card hides the picture's lowest rows. The card should give way so the picture stays visible where it can.

Right now showSolutionSteps places the panel at 720 minus a 20-pixel margin minus stepsPanelHeight, and it includes the task's line whenever there is one. It pays no attention to what the task drew. A grid that ends at row 575 ends up under the card. To fix this I need to know how low the task's drawing goes. The history code already keeps the task area's pixels from before the task is drawn and compares them in taskLogShown. I can scan that same comparison from the bottom row upward to find the lowest changed row, and return -1 when nothing changed. If the two buffers differ in size, I should assume the picture goes all the way down.

The placement itself belongs in a small pure function that takes the line count, whether a task line exists, and the picture's bottom row, so it can be tested without drawing anything. If the picture ends above the normal card position, nothing changes. Otherwise the card drops its task line and sits 6 pixels from the edge, which uses less height. The test should check the free case, meaning -1 gives a card ending 20 above the edge with the task line kept. It should check that a picture ending just above the card leaves it unchanged. It should also check the 575 grid, where the card has no task line, starts below row 575 and ends at 714.